Stopping a sound that has been queued more than once only ends its first entry. The remaining entry starts the stopped sound again on the next update, and its finish event is never raised by the stop. Opening the same sound twice also builds a second stream that is wasted. A finish notification that cannot be posted leaks its record. Stop should end every entry, and a repeat open should reuse the existing stream.

Today `Stop` walks `m_playing`, erases the first entry whose channel matches, notifies its finish event and breaks out of the loop. When "ding" is played twice, both entries share one stream handle, so the second entry survives. On the next `Update` it plays the sound the caller just stopped. The MIDI path already calls `FinishEntries(MIDI_CHANNEL)`, which probably removes every matching entry and notifies each one in order. Calling `FinishEntries(channel)` before `ChannelStop` gives streams the same behaviour without a second loop. In `OpenSound`, a second open of a key always calls `StreamCreate` again. The existing record in `m_streams` is probably kept, so the new stream is lost. I look the key up first and, if it is there, hand back its handle and return 1.

`NotifyFinished` releases the record into `PostMessage` whether or not the post succeeds. I keep ownership in the `unique_ptr` and release it only when `PostMessage` returns nonzero. That treats nonzero as success, which I still need to confirm against its contract. Events with id 0 still return early. For tests, I want Stop to remove both entries, deliver events 21 then 22, and trigger no plays over a few updates. Opening twice should give equal handles, one create and one stream. A module with no manager should call `NotifyFinished` without leaking under the sanitizer.